In the add-sync window, clicking the local image opens a folder picker, but the picker does not behave reliably over more than one use. After the user cancels, opening it again probably fails or touches a dialog that no longer exists. Cancelling should leave everything as it was: the title returns and no local path is chosen. The picker should also open again as often as the user likes. Choosing a folder should fill in the local path and its text field. This matters because users often cancel and then try again.

Today `openFinder` builds a `QFileDialog` and keeps it in `openPanel_`. It sets the window title to "请选择一个本地目录" and connects to `finished`. On finish, the handler hides the panel, restores the saved title, reads `selectedFiles()` and calls `deleteLater()` on the panel. It never clears `openPanel_`, so once the dialog is deleted the member still points at it. I expect `openFinder`, or other code that looks at `openPanel_`, uses it to decide whether a panel is already open. If so, a second click after a cancel either does nothing or uses freed memory. I still need to check every reader of `openPanel_` to be sure.

The fix is to set `openPanel_` to nullptr inside the `finished` handler, next to restoring the title and before `deleteLater()`. Both cancel and accept go through `finished`, so this one spot covers both, and the member is cleared while the panel object is still valid. Keeping the dialog alive and reusing it is the other option, but deleting it is the existing lifecycle, and changing that would alter more than this bug needs.

The test should click `localImageView()` and find the child dialog by the object name "localFolderDialog". It should check the title changed, then `reject()`, flush deferred deletes, and check that the child is gone, the title is back and `currentLocalPath()` is empty. Next it should open the panel a second time, which is the case the bug breaks. There it should select a real folder and `accept()`, then check the title, `currentLocalPath()` and `localTextField()` all match the folder.